Several source files each keep their own private copies of the same small text helpers: an ASCII digit test, a blank-trimming function, a hex dump and placeholder substitution. The trimming copies quietly disagree on what counts as blank (spaces only, spaces and tabs, or every byte up to a space). I want one shared set of helpers, named for exactly what they do, without changing any caller's current behaviour.

In this file, `IsDigit` sits in an anonymous namespace and checks `'0'` to `'9'`. `IsAllDigits` and `ScanDateDigits` use it. `TrimBlanks` takes a `string_view` and trims only `' '`. Other code also calls it, for example `RightAlignedTrim` and `FormatNumber`, so its declaration probably lives in a shared header. Other files have their own `TrimBlanks`: one drops every byte `<= ' '`, and another drops spaces and tabs. Merging them into one generic trim would silently change results. `NVL` or `DirSlash` would start keeping or dropping control characters or tabs differently. So each meaning gets its own shared helper named for what it strips. This file's space-only view trim moves out of here, callers switch to the space-only shared version, and the digit test becomes the shared ASCII one.

The digit test must stay a plain range check, not `std::isdigit`. Bytes at or above 0x80 arrive as negative `char`, and locale rules must not apply. The header that declares `TrimBlanks` probably needs its declaration removed, and any remaining caller needs a look. Tests should check that an all-blank or empty input trims to an empty view, and that tabs survive the space-only trim. They should also check that `IsAllDigits` returns false for an empty value and rejects `'/'`, `':'` and high bytes. Finally, `ScanDateDigits` should keep returning -1 for all blanks, a 1-based position for a leading blank or a non-digit, and 0 otherwise.